The web remote cannot see or change the player's schedule. A remote client should be able to read the schedule's plan and replace it over the web API, and the player state it already polls should carry the schedule's current state. Notifications also need to respect the schedule. When something is keeping the display from taking them, for example while it is kept dark, a notify request should be refused with that reason instead of being queued or answered with the generic "queue full" message.

Today WebApi's route table has entries for frame, notify and movies but none for a schedule, and State() returns only PlayerStateJson built from the player state and playlist. WebPlayer is getting a ScheduleAccess member, so I add a GET and a PUT route on /api/schedule and hand them to GetSchedule and PutSchedule from a new ScheduleApi header. The PUT route sets the same flag to true that the frame and notify writing routes set. In State() I insert a "schedule" object only when Schedule.StateJson is set, so a player built without a schedule still returns the old state unchanged.

For Notify, NotifyPlayer is gaining a refusal callback, and Enqueue now returns false when a refusal is present. If I only relied on Enqueue, the remote would answer "too many notifications are waiting", which is misleading. So before enqueuing I check Notices->Refusal() and, if it is non-empty, return 409 with that text. The check runs after the UDP-mode check, so UDP mode keeps its own message. It also has to tolerate a null Notices, because the existing line that follows already handles a missing Notices.

I leave the JSON parsing and validation of the plan to ScheduleApi instead of putting it in WebApi. Tests should pin down a few things. GET and PUT should reach the schedule access. State should have "schedule" only when StateJson is set. Notify should return 409 with the refusal text while a refusal holds, and should still return "too many notifications are waiting" when there is no refusal and the queue is full.